The PCM converter only understands 8-bit and 16-bit samples. When the source or the writer uses 24 or 32 bits, everything has to pass through 16 bits first, so a 24-bit source that is resampled or mixed to mono loses its extra precision before it reaches a 24-bit or 32-bit writer. The converter should accept 24 and 32 bits, stored as right-aligned int32 samples, on either side. It should convert width, mix channels and resample at that width, so that wide audio stays wide all the way through.

Right now the width code has exactly two cases and one fallback. AppendWidth copies when the widths match. Otherwise it calls either Widen8To16 or Narrow16To8. ToFloat treats anything that is not 16 bits as unsigned bytes, and FromFloat writes a byte for anything that is not 16. Mix probably works the same way. Buffer sizes come from bits / 8 everywhere, in Push, Pull and the mix buffer. For 24 bits that gives 3 bytes, while the samples I want to carry are int32, so every buffer would be sized wrong. A single helper in the header, SampleBytes, which returns 4 above 16 bits, fixes those call sites. It also lets the pump code outside the converter size its blocks the same way.

For width conversion I could add Widen8To24, Narrow32To16 and the rest, but with four widths that is twelve pairs. Instead I will convert one sample to a left-aligned 32-bit value and back. Unsigned 8-bit flips its top bit and shifts by 24. 16-bit shifts by 16. The int32 widths shift by 32 - bits. Going back uses an arithmetic right shift by the same amount. Any pair of widths then goes through one loop. Narrowing cuts the low bits (floor), and widening pads with zero bits. That means 32767 at 16 bits becomes 8388352 at 24 bits, not 8388607, and 128 at 8 bits becomes 0. This matches the existing 8↔16 rule, where a byte is (in - 128) * 256 and a 16-bit value is shifted right by 8. At 32 bits the shift is zero, so 24↔32 is just a shift by 8. I do the shifts on uint32_t so that moving negative values left stays well defined.

The resampler works in floats. For wide input, ToFloat divides by 2^(bits-1), and FromFloat multiplies by 2^(bits-1) - 1 after the existing clamp, then truncates. I compute the scale in double. At 32 bits a float cannot hold 2^31 - 1 exactly, and x * top in float could round past INT32_MAX, which makes the int32 cast undefined. In double, x ≤ 1 keeps the result in range. The int64 shifts (1 << (bits - 1)) avoid overflow at 32 bits. A 24-bit sample fits in a float's mantissa, so 24-bit audio through the resampler keeps well over 16 bits of precision.

Mixing wide samples needs the sum in int64 before the shift. Two INT32_MAX values would overflow an int32 sum. I keep the floored (l + r) >> 1 that the comment promises, so -3 and 0 give -2, not -1.

The caller still needs a look. PumpBlocks must stop forcing a wide target down to 16 bits when the source is wide itself. It should hand the converter the real widths and size its blocks with SampleBytes. Then it should skip the later widening step for wide sources. The header comment and the targetBits comment should list 24 and 32.

Tests should pin down the shift rules with a table over several pairs. The table covers 24→16 at the extremes, 16→24 padding (1 → 256, 32767 → 8388352), 32→24 with INT32_MIN and INT32_MAX, 24→32, and 8→24 (0, 128, 255 → -8388608, 0, 8323072). It also needs a 24-bit stereo-to-mono mix that checks both the large sum and the flooring of -3 + 0. Last, a 96 kHz to 44.1 kHz 24-bit sine should come out with an error well under one 16-bit step, showing the resampler path really keeps the width.